On an editor window that is open but not the current one, stepping the output graph's dB step or offset changes the wrong device. The new step, offset and magnitude scale are written for whichever device window is current, and the redraw follows that device too, while the window the user touched keeps its old values. With two editor windows open this silently mixes their graph settings. Each window's graph view should always act on its own device, whichever window is current. This should be covered by a test with two open windows.

Today the graph view handlers are members of FrmCtrl. SetOffset reads its slot from model::CurDev and writes eq::OutOffset, eq::OutStep and eq::OutMagScale for that slot, and sets Label18, Label16 and the seven Label17 captions. UpDown4_Change returns early when model::Updating is set. Otherwise it calls SetOffset and eq::RedrawGraphOut(8 + o), and it never calls LoadCorrectWindow. So if another window made itself current last, a step on this window's UpDown4 or UpDown5 lands in that other window's slot. Option3_Click, Option4_Click and SSTab1_Click each call LoadCorrectWindow first, so they do not have this problem.

The cause is the global current slot, not anything about timing. One narrow fix is to add LoadCorrectWindow to UpDown4_Change. But then the handler still works only because a global happens to be right, and any other caller of SetOffset still depends on it. I would rather make the window explicit. The handlers become free functions taking FrmCtrl&, and SetOffset takes its slot from w.slot(). The eq calls get the window as well: GraphBandEqOut(w, …) and RedrawGraphOut(w, …). Other families are already wired this way, through WireInputStrips(*this) and WireInputEqButtons(*this), so the graph view joins that pattern. On the eq side, ViewOf can work from the window passed in, so the module-level GraphViewLookup in OutputPlot is no longer needed.

The wiring moves out of the class as well. ConnectGraphView becomes a free function that BuildPages calls with *this. It also takes over the SSTab1 currentChanged connection, which now sits in BuildPages next to the page creation, along with its comment that SetTab's writes are silent. FrmCtrl drops the seven graph-view declarations and the private ConnectGraphView. Form_Load has to call SetOffset(*this, o), RedrawGraphOut(*this, o + 8) and LoadLabelGraph(*this, o). The new file needs a header declaring these functions, and the existing test that calls w->SSTab1_Click() has to call the free function instead. Option3_Click and Option4_Click differ only in the visibility they give Frame30 and Frame31. I fold them into one local helper taking a magnitude flag, which keeps the busy guard, LoadCorrectWindow, the curve redraw and the label update in one place.

Behaviour that should stay the same: the Updating check still guards the step, and UpDown5_Change still just forwards to UpDown4_Change. The offset formula, the step of (s + 1) * 0.5 and the scale expression stay unchanged. SSTab1_Click still redraws only for pages 1 to 8. One thing to check is that w.slot() matches model::CurDev at the moment Form_Load calls SetOffset. It probably does, since the window is loading its own slot, but it needs a look. Another is that RedrawGraphOut, given the window, really draws from that window's slot and not CurDev.

Leaving the step handler without a handler frame, so it does not make its window current, is fine once nothing inside it reads the global slot. That is why every call beneath it now carries the window.

The test should open two offline windows on slots 0 and 1 and make the second current, so that model::CurDev is 1. It then steps the first window's UpDown4 by one. It should check three things: OutStep[0][0] equals (value + 1) * 0.5, OutStep[1][0] is unchanged, and the first window's Label16 shows the new step times ten. The same test can cover the box restore in the other handler family, which has the same not-current-window hazard.